When every equipment slot has thousands of distinct groups, the combination counts the search reports overflow 64 bits and wrap around. The result is a misleadingly small total, progress figures that make no sense, and hit set counts that can read far too low. These counts should stop at the largest representable value instead of wrapping. A huge search then reports "as many as can be counted" rather than a small wrong number. Results and early-abort behaviour should otherwise stay the same.

GroupEnumeration does plain 64-bit unsigned arithmetic in five places. The constructor builds below_[level] as a running product of groups[level].size() across the slots. Descend adds below_[Level] to search_.visited when it skips a group equivalent to the last failed key, and it multiplies sets_[Level] by group.count on the way down. Leaves multiplies sets_[kLeaf] by group.count for a hit. RecordHit adds that product into search_.setCount. With enough groups per slot, the product of sizes alone exceeds 2^64, so every one of these values can wrap silently. The total the engine reports, probably derived from this product, then comes out small and wrong.

The fix I want is to clamp each of these operations at UINT64_MAX. I'll use small saturating multiply and add helpers in a shared header instead of writing overflow checks inline at each call site. The checks are identical everywhere, and the same helpers may be useful wherever the engine and host consume these totals; that still needs a look. Widening to 128-bit types would only push the limit further out and would ripple into every consumer. Saturation keeps the types unchanged. Once a value is pinned at the maximum, it stays there, because adding to or multiplying a saturated value must not wrap back. The helpers have to guarantee that, and they also need to handle a zero factor correctly.

The test should build a table with 7200 distinct groups in each slot, well beyond 2^64 combinations. It should abort at the first pump and check three things: the engine's total combination count equals UINT64_MAX, the last progress message's total equals UINT64_MAX, and visited stays small. That confirms the saturated totals get through to the host and that the early abort still works.